The grid member that records which dataset the grid's sort and group order was put on is called `orderDs_`, a terse abbreviation that reads poorly next to `ownOrder_` and `indexSlot_`. It should get a descriptive name so the order-tracking logic is easier to follow. Behaviour must not change.

The pointer records the dataset on which `applyOrder()` installed the grid's index. `dataSetChanged()` compares the current dataset against it and clears `ownOrder_` when they differ. The destructor checks it, together with `ownOrder_`, before giving the dataset back its base index name or index field names. The name `orderDs_` only makes sense after reading the declaration's comment. `orderedDataSet_` says what it holds and matches the `dataSet()` accessor's spelling, so I'm choosing that over something like `orderDataset_`.

This is a pure rename. The declaration in the header, the assignment in `applyOrder()`, the comparison and reset in `dataSetChanged()`, and the destructor check all have to change together, or the build breaks. I still need to search the rest of the project for any other use of `orderDs_`. The logic stays exactly the same, so no new test is needed. The existing tests for restoring the dataset's order should still pass, and a successful build confirms no reference was missed.